Two things in built forms don't match how the original forms behave. A disabled text field loses its background colour; it should keep that colour and only grey out its text. A top-level form shows an icon inherited from its owner; a form should have no icon unless its own code sets one.

Right now applyLook handles a TextField by passing its back colour to setActiveColour for QPalette::Base. From the name, that helper probably sets the colour for the active group only, so a disabled field falls back to the style's greyed Base and its background visibly changes. The intended behaviour is that disabling greys only the text. Setting Base with palette.setColor, without naming a group, covers every colour group, so the background survives being disabled. The text colour stays under the style's disabled handling, which gives the grey text. PushButton already uses setColor for Button this way, so the change matches existing practice.

For icons, Qt gives a top-level widget the application's or parent's icon when it has none of its own. In build I clear the icon with an empty QIcon, but only when window.isWindow(). A child widget's icon means nothing, and clearing it there isn't wanted. The clearing happens at build time, so form code that sets an icon afterwards still wins. Tests should check that a disabled text field's Base colour in the Disabled group equals its back colour, and that a built top-level form's windowIcon is null.